The main window's file list opens an in-place rename in two cases where people don't expect one. A second click on the one selected file's name opens the editor a moment later. So does pressing Enter. Both turn everyday clicking and key presses into accidental renames. Only F2 and the manual-rename command should start the in-place edit.

Two smaller gaps should be closed as well. The keyboard has no way to open a context menu: the Menu key and Shift+F10 should open the menu for the list's focused row or the tree's current item. And dragging a row to move it gives no visual sign of which row is being carried.

Today every mouse event on the list viewport goes through `OnRenameClick`. On press, it records the row when the click is a plain left click on column 0 of the single selected row, that row is not a folder, no listing is busy and no editor is open. On release over the same row with no drag, it starts `m_renameTimer` for the double-click interval. When that fires, `StartRenameOfClickedRow` calls `m_window.OnManualRename()`. Separately, `ListKeys()` binds both Key_Return and Key_Enter to `OnManualRename`, next to F2. So there are three ways into the editor, and two of them come from gestures people make all the time.

The fix is to delete the click path outright: `OnRenameClick`, `StartRenameOfClickedRow`, `m_renameClickRow`, the timer and its connect in the constructor. With them go the `<utility>` include (it was only used for `std::exchange`) and the `QTimer` include and member in the header. I could tighten the timer's conditions instead, but the request is that a click is never a rename, so any remaining heuristic still surprises someone. Dropping the two Enter bindings leaves F2 as the only rename key in the key table. I'll update the header's class comment to say that F2 and the manual-rename command are the only ways in.

For the context menu key, I'll check for it early in `eventFilter` for the list and the tree, before the binding lookup. I'll accept both press and release so the key doesn't leak, and act only on KeyPress. When matching, I'll mask the modifiers to Ctrl, Alt, Shift and Meta so a keypad flag doesn't break it. Menu must come with no modifiers, and F10 only with Shift.

For the tree, `OpenContextMenuAtFocus` needs a valid current index. It scrolls to that index and calls `OnTreeContextMenu` with the item's local centre, which matches the x/y form that method already takes. For the list, it returns if there is no current row or a listing is busy. Otherwise it behaves like a right click: if the focused row isn't selected, it clears the selection and selects that row. Then it scrolls the row into view and calls `OnListContextMenu` with the global centre of the row's name cell.

For the drag image, `BeginDrag` will grab the row's band, which is the union of its first and last column rects clipped to the viewport. It will show the grab in a frameless, click-through, non-activating tooltip label at 0.7 opacity. The label sits at the cursor minus a small hot-spot offset and follows the cursor on every drag move. I'll hold it in a `QPointer<QWidget>` so that `delete` in `EndDrag` and in the destructor is harmless when it is already gone or null. A top-level tooltip is probably simpler than painting into the viewport, and it can follow the cursor past the list's edges.

For tests, the parameterised second-click cases become "no editor" cases. Each one clicks a name, waits past the double-click interval and clicks again, optionally double-clicks, and then asserts that no `labelEdit` appears and that a double click still opens the file. The "Enter" case comes out of the F2 rename suite. Further tests could press Menu and Shift+F10 and check that the focused row becomes the selection and the menu pops. A drag test could check that a `dragImage` widget exists during the drag and is gone after the drop.